Reading a long session from the lab server is slow. Every chunk stream (full chunks, text only, readings only, packed complete readings, and the line-marker scan) pulls rows one batch at a time over a single database connection, so a session with many batches waits on one round trip after another. Long sessions should stream noticeably faster by reading on several connections at once. Callers must still get every chunk exactly once and in seq order, including chunks written while the read is under way, and short sessions should behave as they do today.

Today `ServerSessionReader::Stream` is a template over a `Row` callable. It resolves the session's uuid, prepares one `SELECT seq, … ORDER BY seq LIMIT kBatchRows` query on `m_connection`, and loops, rebinding `seq > last` until a batch comes back short. Each caller passes a lambda that fills a `StoredChunk` it owns, captured by reference, calls `visit`, and returns true. No caller ever returns false, so the early stop the template allows is never used. The cost for a long run is latency: batch after batch over one connection.

My plan is to split the range. Before the batch loop I ask for `max(seq)` of the session. If it lies more than `kParallelRows` (three batches) past `afterSeq`, I hand the range up to that newest seq to a prefetch helper that reads it on several connections. I then set `last` to that seq and let the existing batch loop on `m_connection` read whatever came after it. That tail is normally short and picks up chunks appended during the read, so nothing written mid-stream is lost. The helper has to open its own connections, so the reader now keeps the server `uri` it was opened with: `Open` passes it to the constructor and it is stored in `m_uri`. An empty `m_uri` simply keeps the single-connection path. When a session has no chunks, `max(seq)` is null and reads as 0, which stays under the threshold.

The row callable has to change shape for this. A lambda that captures a caller-local chunk by reference and calls `visit` itself cannot be handed to code that decodes rows on other connections. So I split it in two. A `decode` turns a query row and its seq into a chunk it is given. The lambdas capture only `text` or `marker`, by value, and own no state. `visit` receives each finished chunk. That lets `Stream` stop being a template and take `chunkprefetch::Decode` plus a `std::function`, which the prefetch side can share. I drop the stop-early return rather than carry it through parallel readers, since nothing uses it. `ForEachChunkPart` becomes a switch so all four `ChunkParts` values are handled explicitly. The query now always writes `seq, %1`, because every caller passes a non-empty column list.

The ordering contract stays with `Stream`: chunks go out in seq order and each appears once. The prefetch helper therefore has to deliver its range in order, ending exactly at `lastSeq`, and only then may the tail begin after it. Whether `visit` runs on the caller's thread depends on how that helper is written. Probably it should, and it still needs a look. I pass `kBatchRows` as the range size so each parallel piece matches the existing batching. If the prefetch fails, `Stream` returns false, the same as a failed batch.

Smaller points. The `max(seq)` query reuses `q` before it is re-prepared for the batch loop. The header has to include the prefetch header and declare the new constructor and `m_uri`. `kParallelRows` sits next to `kBatchRows` as a public constant so tests can size their data from it. The comment about not using forward-only still applies to the tail loop.

The existing long-session test inserted just over two batches, which would no longer reach the parallel path. I'll size it at `kParallelRows + kBatchRows / 2 + 1`. That is above the threshold, so the parallel read is exercised, and it ends past a batch boundary. The test should still check that every chunk arrives exactly once and in order.